The comments in the script save test file are wordy. The header and the note about missing and emptied files each take two lines to say something simple. They should be shortened to one line each, with the same meaning, so the tests are quicker to read.

The file header says two things in a roundabout way: an unedited script goes back to its file byte for byte or is not written at all, and an edited one is written in its own encoding and line ends. The test AnUnchangedScriptIsNotWrittenAndAChangedOneIs already shows the first part. It checks that repeated SaveScript(0) calls leave files.writes with only "test.orc". So the header can simply say that an unedited script is not rewritten and an edited one keeps its encoding and line ends. The comment before the g_scriptTexts[1] case can shrink in the same way: a missing file is written even when the text is unchanged, and an emptied one is written empty.

This is a change to comments only. The assertions, LoadScript and SaveScript calls, and expected values stay as they are. Each new line must still match what the tests check, and nothing new needs pinning down.